A serial-line error that arrives while an error box is already open is silently dropped today. If a lost line follows a CTS time-out and the operator clicks OK on the first box, they never hear about the lost line and never get the chance to cancel. Errors raised during an open box should each get their own box afterwards, in the order they came, and repeats of one still waiting should fold into it. Cancel on any box should close the line and discard whatever is still waiting.

Right now handle() looks up errorMessage(code) and returns at once if it is empty or if m_asking is set. So anything raised while the modal box from Messages::show is open is simply lost. That is only harmless when the operator answers Cancel, because the line closes anyway. After OK, a different and worse error that arrived meanwhile is never shown. Suppressing everything during the box is too coarse. I want a queue instead: m_errors as a deque of codes. A new code is appended unless it is already in the queue. Only the call that finds the queue empty runs the loop. It asks about the front entry and pops it after OK. On Cancel it clears the queue and calls m_link.close(). Re-entrant calls from inside show() therefore only append, and the outer loop picks them up. I'll move building and showing the box into a bool ask(code) that returns true on Cancel. Because the front entry stays in the queue while its box is open, a repeat of the error being asked about folds too. Once the box closes and the code is popped, the same error asks again.

The test should raise codes from inside the message handler while the first box is open. It should check the order of the texts and one beep per box. It should check that notifications like comEvCTS or comEvReceive take no turn, that Cancel drops waiting errors and closes the link, and that a lost line after an OK on CTS still offers Cancel.